The main window is hard to use from the keyboard. The page mnemonics 設定(&S) and ログ(&L) stay hidden until Alt is pressed. Alt+S and Alt+L do not switch tabs. The blue "click here to choose files" line can only be used with the mouse: Tab never reaches it, and there is no shortcut such as Ctrl+O for opening files. Resizing the window also leaves stale text and lines behind in group boxes and labels. The window should work fully without a mouse, should show its underlines from the start, and should repaint cleanly when resized.

Right now the message loop in wWinMain hands every message to IsDialogMessageW and then translates and dispatches it. The form does nothing with keys itself. The blue line, kLabel3, is a STATIC with SS_NOTIFY, so it responds only to clicks. Without WS_TABSTOP, dialog navigation skips it. Label3Click calls RunOpenDialog directly, which also means a test cannot exercise the keyboard path without a real common dialog opening. WM_SIZE only calls Layout. Group boxes and labels paint no background of their own, so after a resize the old pixels stay until something else invalidates them.

I'm adding a public PreTranslate(const MSG&) that the loop calls before IsDialogMessageW. I want the form to see keys first. IsDialogMessageW would otherwise treat WM_SYSCHAR as a mnemonic lookup among the child controls and consume Enter on the static. That is why a window-procedure handler is not enough here: in a dialog-style loop those keystrokes never reach it. PreTranslate first checks that the message belongs to hwnd_ or one of its children. Then it handles three cases. WM_SYSCHAR with s/S or l/L selects page 0 or 1 through TabCtrl_SetCurSel and ShowPage. WM_CHAR 0x0F is Ctrl+O, and it works from any child. WM_KEYDOWN VK_RETURN or VK_SPACE when msg.hwnd is kLabel3 also opens the dialog. Each returns true so the loop skips the message. Using the character value 0x0F and not a WM_KEYDOWN check on 'O' saves me from reading the Ctrl key state myself. A plain 'o' produces 0x6F and is left alone.

For the line to take focus it needs WS_TABSTOP. A focused static gives no visual cue, so I subclass it with SetWindowSubclass and a static LinkProc. On WM_SETFOCUS and WM_KILLFOCUS it invalidates itself. After DefSubclassProc has painted WM_PAINT, it draws a DrawFocusRect over the client rect if GetFocus() is the link. The underline cues are hidden by default until Alt is used. So FormCreate sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEACCEL, which makes the mnemonics on the tabs and on 保存先(&F) visible from the start. For resizing, after Layout I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Repainting the whole client area and all children is cheap and removes the leftover text, which setting individual styles would not reliably do.

To make the dialog testable I add a public std::function member openDialog to the header, defaulting to RunOpenDialog. Label3Click calls it, so tests can count how often it opens. The header needs app/dialogs.h for OpenDialogResult. The inspection tool should get a size W H command so the repaint can be checked by setting the outer size the way a border drag does.

Edge cases. Alt with other letters must fall through to IsDialogMessageW so the &F mnemonic still works. Messages for other top-level windows, such as the open dialog itself, must not be taken, which is why there is a hwnd/IsChild check. Enter and Space count only when the link is the target, not when a button has focus. kLabel1 is WS_DISABLED and hidden, so tab order skips it on the way to the line.

The test should cover the following. Alt+L selects page 1 and shows kListBox1, and Alt+S goes back and hides it. Ctrl+O calls the injected openDialog once, while a plain 'o' is not taken. Tab from kRadioButtonFl1 through IsDialogMessageW lands focus on kLabel3. Enter and Space there each open the dialog, so the count reaches three.